The benchmark file builds the trajectory screen run twice, almost line for line. The full-speed headless benchmark has one copy and the watched-run helper has the other. Each copy sets up a screen, device config, paths, channels, session, program buffer, editor, settings and context, then runs the screen until the key script is used up. Because they are separate copies they can drift apart, and a change to the setup, such as the work size or CMMF, has to be made in both places. I want one shared setup, so that both measurements are certain to drive the same run and report where it stopped.

Right now BM_ScreenRunFullSpeed and watchedRun each build their own copy of the whole trajectory pipeline. There is a Screen on some backend and clock, then syncSize. DeviceConfig has workDir set to programDir(), and PathMap, ChannelTable and Session follow, with CMMF set to rows minus 5. A ProgramBuffer is assigned the lines, an EditorState is reset, and TrajectorySettings gets a 200x150x30 work size. The TrajectoryContext is built with standardCodeTable(). Both call trajectoryScreen and swallow InputExhausted. Afterwards both read editor.FILE. The only differences are the backend, which is a HeadlessBackend in one and a PollWatch wrapper in the other, and the clock, which is a VirtualClock in one and a RealClock in the other.

The fix I want is a free function that takes a Backend&, a Clock& and the lines, does the whole setup and run, and returns editor.FILE as the line where the run stopped. Backend and Clock already serve as the parameter types through which Screen takes these, so the one signature covers both callers. I return just the int and not the context or editor. Both callers only need the stop line. Keeping everything else local means none of the session objects outlive the function, and that matters because Session and the context hold references to the screen and buffer.

I also thought about a fixture object that holds the pieces as members. Or a helper that returns the Session so callers could check more state. Neither caller needs that today. Members would also make me get construction order and reference lifetimes right inside a struct for no gain. A plain function with locals keeps the order just as it is now.

There are a few details to keep the same. The benchmark still passes the stop line to DoNotOptimize and still skips with an error when it is below 28000. watchedRun still builds its PollWatch with the Enter key added at time 0 and passes the watch, not the raw backend, so the gap timings and present counts keep covering the whole run. The comment in the benchmark about ending at the hard-copy prompt is specific to that script. In the shared helper it should say more generally that the run ends at a key wait the script cannot answer. Any other exception from trajectoryScreen still propagates as it does now. The benchmark still maximizes the backend before the screen is built, and since that happens before the call, syncSize sees the 1024x768 size.

For checking, the headless benchmark should still reach past line 28000 and not skip. The windowed and headless watched runs should report the same stop line they did before. If both paths stay consistent, the refactor has not changed what is measured. There are probably no other users of this setup in the file, but it is worth a look for a third copy that could use the helper too.